When a reservation is picked up and turned into a rental contract, the new contract carries the daily rent and deposit as numbers only. The written-out amounts that the contract screen normally shows are left empty. A contract made from a reservation should carry its amounts in words, just like one made by hand. If an amount cannot be put into words, the pickup should still go ahead.

Today `CarBooking::pickUp` copies the customer's card fields and the reservation's `DAILYRENT` and `DEPOSIT` into the new RENT row, and nothing fills `DAILYRENTTEXT` or `INSURANCETEXT`. The core function has no way to turn an amount into words. That lives in the tafqeet code, which needs the app's config. So I pass the conversion in as an optional `std::function<QString(double)>` that defaults to empty. When it is set, the function appends both text fields, computed from the same row values it already reads. This keeps pickUp free of UI and config, and existing callers keep compiling. frmReservation builds the lambda from `tafqeet::AmountInWords(amount, 1, state().config)`. It catches AppError and returns an empty string, so a failed conversion never aborts the all-or-nothing transaction.

In the AllOrNothing test I pass a simple stub, `QString::number(amount)`. I extend the RENT select to include `DAILYRENTTEXT` before `DAILYRENT`. The loop grows to 10 columns, with the first 8 read as strings and the last two compared as numbers. The expected row gains "9.75" for the text beside the numeric 9.75. That pins down that the callback gets the reservation's daily rent and that its result lands in the contract. `INSURANCETEXT` is not asserted here. Adding it to the select would be a cheap way to also check the deposit path. The refusal branch writes nothing, so it needs no change.